When a copy fails partway through, the output file is supposed to hold only whole 128-byte blocks, and those blocks must be exactly the start of the correct output. Input with CR LF line ends takes a path that writes long runs straight from the input instead of through the output buffer. Only a read failure on LF input is checked today. I want that block-and-order guarantee pinned down for the run path at unit level, with the end-to-end check extended to write failures and CR LF input.

The sink gathers bytes in a buffer and hands them to a write callback. Long runs from the input skip that buffer. The run writer can use free room in front of the run, here the `front` bytes, to place pending buffered bytes directly ahead of the run. It can also top the buffer up to a block boundary first. Either way, an early failure must never leave a partial block on disk, and the bytes must come out in order.

The end-to-end fault test only shows this for whole runs and a few fault points. So I want a small unit test of `rt::SinkPutRun` against a recording sink. That sink has a 256-byte buffer, appends every write to a string and notes each write's size. Its flush writes out whatever is in `used`. I fill the room before the run with '?' bytes, because the routine may overwrite that memory.

The cases cover the branches I expect:
- a small buffer moved into the front room (10 buffered, 64 room);
- a buffer topped up first because there is no room (100 buffered, 0 room);
- a buffer larger than the room (200 against 64);
- an empty buffer with a run that is not a multiple of 128 (513);
- a buffer that is already block-aligned (128);
- a run short enough that it should simply go through the buffer (100).

Before the final flush, every recorded write must be a multiple of 128. After the flush, the file must equal the buffered prefix followed by the run. The final flush is the only write allowed to be partial.

Alongside this, the fault test loops over LF and CR LF input and over a read fault and write faults. It now also requires the output to be shorter than the full copy.